The plant-mask benchmark takes one window and reports a single rate for the mask's full refreshes and a single rate for the daemon's polling passes next to it, then divides one by the other. A single window shows nothing of how much the figures move between runs or within a run. The other benchmarks are being moved to repeated rounds that report a spread, so this one stays the odd one out. It should measure the same way, reporting each side over rounds and giving a ratio that shows how steady it is. The run's total time stays as it is today.

Today, once the definition and picture have had their 500 ms to load, main takes a single sample. It records the mask's passes counter and passCount of the image, sleeps for `seconds`, and divides each difference by the elapsed time to get maskRate and daemonRate. At the end it prints those two with their long labels, and the ratio is maskRate / daemonRate, falling back to 0 when the daemon rate is zero. Because there is only one window, a scheduling hiccup moves the whole result and there is no way to see that it happened.

The other benchmarks now include benchrounds.h and use otBenchSide, add a rate per round, and print through print() and otBenchRatio. I'll do the same here so the output format and statistics match. The two sides can't run in alternation, because the mask and the daemon are both running all the time. So each round is a window of seconds * 1000 / otBenchRounds milliseconds, and both counters are sampled over that same window, which keeps the pairing the ratio needs. The total measuring time stays at `seconds`. Each round divides by its own measured elapsed time and not by the nominal slice, because sleep can overrun. The integer division of milliseconds might leave a very short window if `seconds` is small. That is only tolerable because each rate is normalised by its actual duration, and it may still need a floor later. The old zero guard on the daemon rate now becomes otBenchRatio's job, and it probably needs a check that it handles a zero median.

The labels carry over word for word into the side names, and the unit is "passes/s". The rows, the served count and the exit status based on served == 100 are left alone. A check of the output should confirm that both sides print with their spread, that the ratio line keeps its label "ratio mask passes/daemon passes", and that the wall time for this phase stays about `seconds`.